The search command reads an entire claim file and has no way to stop early once enough matches are found, which is slow on big files. Users want `search --max-hits N` to stop after enough matches, with 0 meaning no limit. When the file's map has no fields, nothing can match, and the search should say so rather than run silently.

Today SearchCommand::run builds a SearchPlan from the query and the file's layouts. It then sets only the job count in FieldSearch::Options and runs the search over every claim, passing each claim with matching fields to SearchReport. The command line now parses a hit limit, and FieldSearch is gaining a maxFields option that stops handing claims on once the field matches reach it. So run needs a new int64 maxHits parameter, passed between jobs and the streams, and copied into options.maxFields. The caller in runCommand and the header declaration change to match. Keeping the limit in the search rather than cutting output in the report means the workers really stop reading.

While here, I want a note when plan.empty() says the map has no fields, because nothing can match and the exit code alone would puzzle people. I limit the note to file.result().knownVersion, since an unknown version has probably already been reported when the file opened. The search still runs so the claim count stays right. Tests should cover a limit reached partway through a claim, a limit of 0, and the note appearing only for a known version.